Several test and source files drift from the project's formatting style. Includes are out of order, with the relative core test support header listed last. Namespace braces sit on their own line. Short accessors are squeezed onto one line, and some long calls run past the column limit. The files should read as if the project's formatter had run over them, so that later behavioural changes show up cleanly in review. Behaviour must not change.

This test file opens with an include block where "../core/core_test_support.h" sits after the providers headers instead of first, as the sorted order puts it. The anonymous namespace opens with its brace on the next line. The private helpers container(), root(), journalPath() and systemHoldsUsersOwn() are written as one-line bodies, and elsewhere in the project the formatter expands those. The sibling test files and the autostart source have the same drift: misplaced includes and inline accessors, plus over-long sendEvent calls and multi-line initializer lists. So the right fix is to apply one consistent style everywhere rather than hand-edit only the worst spots.

I'm keeping this purely mechanical. Each helper keeps its exact return expression, and the usersOwn constant is untouched. Moving the relative include to the top is the only reorder here. That could in principle matter if a header relied on something included before it. It probably doesn't, since each header should stand alone, but the build will tell me. No new test is needed. The existing tests, such as the proxy restore and exit checks here, should compile and pass unchanged, and that is the check that nothing besides whitespace and ordering moved.